The test relay can only cut a connection in both directions at once. That means we cannot reproduce an upload whose client has vanished while the tail of its data is still in flight toward the server. We need a way to stage exactly that: the client side drops, some trailing bytes are held back, and then they arrive late. With that we can test whether late bytes from a dead upload undo a later overwrite, delete, rename or truncation.

Today `TcpRelay` has a `Plan` with a direction and a byte count. `pump` forwards data between client and server until the plan's count is reached, then drops both sockets. After such a cut, nothing from that client can reach the server, so a writer-ordering race can't happen. I'm adding a `kept` count to `Plan`. `pump` diverts to a separate `holdingPump` whenever `kept` is nonzero, which keeps the ordinary cut path untouched. `holdingPump` forwards the first `bytes` client-to-server and buffers the next `kept` bytes instead of sending them. Once it has them, it drops only the client and leaves the server side open. It also sets `cut_` and a `holding_` flag under `mutex_`, notifying a new condition variable. It then waits for `release()` or `stop_`. After that it sends the kept bytes if the server side still accepted writes, then does a write shutdown and close so the server reads everything in order.

`waitUntilHolding` with a time limit lets a test stage other requests while the old upload is stalled. There are edge cases to handle. If the client closes early or the server stops accepting writes, the loop must end without hanging, and when the server stops accepting writes the kept bytes are not sent. A single `recv` may straddle the forward boundary, so one chunk gets split between forwarded and kept. The new tests should check that an overwrite holds exactly the fresh content, and that delete, rename, move and truncate are not undone by the late bytes.